Text boxes typed on a page whose /Rotate turns it for display come out turned along with the page. On a page shown a quarter or half turn, the words read sideways or upside down instead of upright where the user typed them. Other PDF viewers handle this through the annotation's own /Rotate key, which is currently ignored: it is neither read nor written. Typed text should read upright on screen on any turned page, its box should sit at the click, and the rotation should survive saving, reopening and editing.

Today `appearanceFor` draws a FreeText box directly in page user space. `box` is just the annotation rect `r`: the fill, the border inset by half the line width, and the laid-out lines all use it. That is right only when the page is not turned for display. When the page has /Rotate 90, 180 or 270, the viewer turns the whole page, this appearance included, so the words end up sideways or upside down. The annotation's /Rotate key is the standard way to say "this content is meant to be read on a turned page", but `readC` never reads it, `PdfAnnotation` has no field for it, and `writeKeysC` never writes it.

I will carry the key all the way through. `RawAnnot` gets the integer from `pdf_dict_get_int`, and `convert` stores it normalized in a new `rotation` field on `PdfAnnotation`. `writeAnnotation` puts it into `KeysPod`, and `writeKeysC` writes /Rotate when it is non-zero and deletes it otherwise. That way a stale key from another writer cannot linger once our annotation is upright. I normalize on both read and write because the matrix code only understands the four quarter turns. `normalizedRotation` probably reduces any value, including negative ones and 360, to 0, 90, 180 or 270, and I should confirm that. For any other angle my cosine and sine would both be zero, which gives a degenerate matrix.

For the drawing, I could turn only the text lines and keep the rectangle as it is. But the fill and border must turn too, and the line layout depends on the box's width. The cleaner approach is to lay the whole box out upright in its own frame at the origin. At 90 or 270 degrees that frame swaps width and height. Then one `cm` in the content stream maps the frame onto `r`. Every drawing step below it stays exactly as it is, because it already works in `box` coordinates. A small helper, `turnedFrame`, builds that matrix. It rotates the box counter-clockwise by `turn`, takes the minimum x and y of the four rotated corners, and translates so that corner lands on `r`'s lower-left. That is simpler than working out a separate offset for each angle. Turning counter-clockwise undoes the page's clockwise display turn, which matches the meaning I document on the new field. When `turn` is 0, `box` stays `r` and no `cm` is emitted, so upright pages render exactly as before.

The rect itself must also have the turned shape. A box typed on a sideways page is tall and narrow in user space. So `AnnotationFactory::freeText` needs the page's rotation, and `textBoxBounds` needs the annotation's rotation. Its callers change with it: the view's commit path for new and edited text, and `refitText`. How those functions grow or place the rect on a turned page still needs a look, so that the first line runs through the click.

The test should use a rotated corpus document and type the same words on each of its four pages. On every page the red ink should start just right of the click, with its centre line near the click's display y. The ink's size should match a reference typed on an unturned page, and a pixel comparison against that reference should be close. An upside-down rendering would differ clearly, so the comparison tells the two apart. A round trip is also worth pinning: reopening keeps /Rotate, and editing the words keeps the box turned.